A hook can keep the object it gets from Defer() and use it after its session has closed. Today that object holds a raw reference to the session, so a late after_delay or after_work call reaches a session that no longer exists. The call should instead fail cleanly with "Defer: the session is gone", and the server should keep serving new clients.

Today Session::Defer() builds a HookDeferral with a plain reference to the session, and after_work and after_delay call sink_ directly. The checks that reject a stale deferral, such as "the hook has returned", probably run inside the session's defer_* methods, so they need the session to still exist. Once the client disconnects and the session is freed, a hook that kept the deferral leaves a dangling pointer. Session apparently already derives from enable_shared_from_this, since it can call shared_from_this(). So I'll store a weak_ptr<Sink> and lock it on each use, throwing std::logic_error("Defer: the session is gone") when the lock fails. That way the error reaches the hook's caller the same way the other Defer errors do. A shared_ptr would also fix the crash, but it would keep a dead session alive just to refuse the call. Adding an "alive" flag would still leave the object itself freed.

The test extends the existing keep-the-deferral case. After the first client's scope ends, it polls ClientCount() until it reaches zero, for up to 300 tries of 10ms each. A second client then runs CWD /e, which makes the hook call after_delay on the deferral it kept from the dead session. The test expects "501 CWD failed. Defer: the session is gone".